The VST2 wrapper keeps its own slider bounds check and its own `NormalisedValue` for reporting edited parameters to the host. An LV2 plug-in is now coming in as well. Slider lookup and normalisation should be shared across plug-in formats, so that both formats answer the host identically and the rule is not copied.

Today `CVeST::ParameterEdited` checks `effect_`. It then checks `index` against `effect_->Sliders.size()` and picks the slider by hand. It passes the slider and value to a `NormalisedValue` declared in the callbacks header, and reports the result with `audioMasterAutomate`. That header also forward-declares `TSlider` only for this function. The same rule probably lives on next to the VST2 table only because VST2 was the sole format. An LV2 wrapper needs the same lookup and the same 0-to-1 share of the range, so I am moving both behind a format-neutral header. The header is `format/parameters.h`, with `format::SliderAt` returning a pointer or null, and `format::NormalisedValue`.

The wrapper then asks for the slider and returns early on null. A null `effect_`, a negative index and an index past the end all still do nothing. Normalisation must stay exactly what `getParameter` answers, including clamping values beyond the range to its ends, so a host echo sees no change. `getParameter` and any other caller of the old function need moving too. Tests should pin that out-of-range indices are ignored and that edited values match `getParameter`.